Every barcode the check looks at gets identified twice: once by the caller that reports it, and once more inside PrintedBarcodes::Read just to size the clear zone its print lines must reach. That wastes work on every art list. Worse, the "prints as measured" verdict can rest on a different decoding than the one the dialog or global action actually reports, for example when identification is ambiguous. I want the print check judged against the decoding the caller already holds, and PrintedBarcodes should stop decoding barcodes itself.

Today Read takes each barcode's edges and calls Strivelo::IdentifyFromEdges to get a processor. It uses that processor's GetModuleWidth to work out a quiet zone of kClearModules modules in points, and stores that zone with the barcode's Lines. A barcode whose bars decode as nothing counts as unbounded and gets an empty entry with no lines. PrintsAsMeasured then checks each line against the stored quietZone. CheckDialog::ForEachFoundBarcode and GlobalBarcodeAction::Run already hold a processor when they ask PrintsAsMeasured, so each barcode is identified a second time, and nothing ties that second identification to the one the caller acts on.

The fix is for PrintsAsMeasured to take the caller's decoding as a const Strivelo::BarcodeProcessor& and compute the quiet zone from its module width right there. Then Lines no longer carries quietZone. The catch is that Read lays out the lines before any decoding is known, and their reach still has to cover the clear zone of whatever symbol the caller later passes in. I could pass a processor into Read instead, but Read walks the whole list in one go, and handing it a decoding for every barcode would undo the single walk. A bound that holds for any decoding is simpler.

For that bound I use the fact that no module is wider than the widest bar and space taken side by side. Plessey's module is exactly such a pair, and every other symbology's module is one element or narrower. So with more than two edges I take the maximum of edges[i + 2] - edges[i] over the run. With only two edges (a single bar) that sliding window is empty, so I fall back to edges[count - 1] - edges[0]. The reach becomes kClearModules times that width, converted by kMillimetresPerPoint, plus PrintedLine::kEdgeTolerance. Lines may now run further than a given decoding needs. That should be harmless, because PrintsAsBars is handed the real quiet zone and probably judges only up to it. It does mean more art can fall on the lines, which I accept in exchange for one identification.

Because Read no longer identifies anything, bounded starts as count > 0. Bars that decode as nothing now get lines too, and it is up to the caller not to ask about them. Both callers already bail out or report unreadable when processor is null, so dereferencing *processor there is fine. The empty entry pushed for unbounded barcodes shrinks to three fields. The header's Lines struct and the PrintsAsMeasured declaration need the matching change. The include moves from BarcodeProcessorIdentification.h to BarcodeProcessor.h, and <memory> goes since no unique_ptr remains.

Tests need a small helper that reads the edges, identifies them the way the callers do, and returns false when nothing decodes, otherwise PrintsAsMeasured with that decoding. That keeps ReadsTenLinesAcrossEachBarcode and JudgesEachBarcodeOnItsOwnLines expecting the same verdicts. The latter's comment should drop the claim that undecodable bars have no lines, since they now do. The file's header comment should say lines are judged up to the clear zone rather than reaching it.

What a test should pin down is that art sitting just inside the decoded symbol's clear zone still fails the check, so the lines really reach far enough under the widest-pair bound. That matters especially for a symbology whose module spans two elements. Art just beyond the zone, within the longer reach, should not flip a verdict. A failed reading should still pass nothing.